The Cairo drawing backend's factory, its colour struct and the recording wrapper all sit in the global namespace. Meanwhile the fast rasteriser already lives under `raster`, and the screen saver view is getting its own namespace. The global symbols clutter the top level and could collide with other code. They also make it unclear which backend a caller is reaching for. The Cairo-side API should live in a named `graphics` namespace, and every caller, tests included, should keep building and behaving exactly as before.

The tests in this file compare the two backends pixel for pixel. The fast canvas is driven through `raster::makeFastGraphics`, while the Cairo reference comes from a bare `makeCairoGraphics(*cairoCanvas, 1.0f)`. Once the Cairo factory moves into `graphics`, as the other callers suggest, those unqualified calls stop compiling in three tests: the ellipse comparison, the byte-for-byte interior check and the odd-rectangles test. Argument-dependent lookup won't find the function either, because `Canvas` probably stays outside that namespace.

I could drop a `using namespace graphics;` or a using-declaration at the top of the file. That would hide which backend each line builds, and the whole point of these tests is to set the two backends side by side. Writing `graphics::makeCairoGraphics` mirrors `raster::makeFastGraphics` on the line before it, so I'm qualifying each call explicitly. The arguments, scale and canvas sizes stay untouched.

The same qualification is needed elsewhere. `Rgba` and `RecordingGraphics` in the colour tests need it, and so does the backend choice in `ScreenSaverView::initWithFrame`, which is also moving into `services`. I should check whether `Color`, `Rect` and `GraphicsContext` move too; the lines I'm touching keep them unqualified, so probably not. No new test is needed, because these tests already pin the behaviour down. If they still compile and match the Cairo output exactly, the move changed no behaviour.